When an HTML album is generated from a selection that includes pictures that can't be converted, the user doesn't learn clearly what happened. The result should be a warning that says how many of the total pictures were published and names each file that failed. Then the user knows the album is incomplete and which files to check.

Today GenerateHtmlAlbum takes the frame, the paths, the HTML_ALBUM_OPTIONS and a result pointer. The test expects that result to carry nPublished and a failed list of bare file names. The test inserts the bad files at position 1 in turn, so their order in the selection is bad2.png, then bad1.png, and the failed list should keep that order. The function should still return true when only some pictures fail. The final message to the sink should be MESSAGE_WARNING with the text "3 of 5 pictures have been published to web. 2 failed: bad2.png, bad1.png.". That means counting successes and failures during conversion and building the summary from them. The alternative is to rely on per-file converter messages alone, but those scatter and give no total.

Showing only file names, not full paths, keeps the message short. The existing converter messages probably already name each file, so the album summary repeats only the names. Edge cases are all-success, which should keep the ordinary non-warning message (this still needs a look), and the case where every picture fails. I also need to check that stubbing xdg-open keeps the browser launch harmless in the test. The test pins down the counts, the order of the failed list, the warning level and the exact wording.